When ReceiveHop builds a HopReply, it copies the whole header block and body out of the reader's state, even though that state is discarded right after. For large responses, and under the fuzzer, this doubles the memory and work. It should hand them over without copying.

At the end of ReceiveHop, reply.rawHeaders and reply.body are filled by copying r.collecting_ and r.buffer_. Then LocationOf still reads r.collecting_ to find a redirect. The reader r goes out of scope on return, so both copies are wasted. The fix is to move the strings into the reply. Because LocationOf reads r.collecting_, the redirect has to be resolved first and the moves done after it. If I moved before that call, LocationOf would see an empty header string and redirects would quietly disappear. I also need to include <utility> for std::move.

The fuzz harness has the same waste. It always takes a substr up to the first NUL, which copies even when there is no NUL. I'll pass rawHeaders directly when find returns npos. A test should check that a 3xx response with Location still sets redirect, and that rawHeaders and body are unchanged.